Turning a record into text costs far more than it should. Every line of a record is built as a fresh string of its own and then copied into the record's text, and a line that shows raw bytes makes yet another short string for each byte. A record with many lines therefore allocates and copies over and over, and this shows up whenever records are written or echoed. I want each line's text written straight into the caller's output, with exactly the same characters as today. Callers that want a line as a separate string should keep working unchanged.

Right now FormatRecordLine switches on the LineKind and returns a new std::string in every branch. The helpers it uses all return or fill strings of their own. FormatAngle starts a string with the hemisphere letter. Printf formats into a 160-byte stack buffer and returns it as a string. FormatNumberFast assigns the label into its out parameter. So a Latitude line builds the angle string and then concatenates it onto the label. A Bytes line builds one Printf string for every byte and adds each one to the text. On the document side, AppendRecord formats each line into a temporary, passes it through TrimLine and only then appends it. Every line is copied at least once more than it needs to be.

The cause is that the formatting layer only knows how to produce strings. The fix is to turn it inside out: each helper should append to a std::string& the caller passes in. FormatAngle becomes AppendAngle, which adds the letter with += instead of creating a string. Printf becomes AppendPrintf, which still goes through the stack buffer but appends the result. FormatNumberFast becomes AppendNumberFast. The core becomes AppendRecordLine, and FormatRecordLine, FormatLatitude and FormatLongitude become thin wrappers that append into an empty string and return it. That keeps every existing caller working. The other option the code suggests is to keep returning strings and rely on move semantics, but that does nothing about the per-byte strings or the concatenation in the angle lines, so I'm not taking it.

The risk with appending is that a helper may now write something before it decides to give up. AppendNumberFast has to append nothing when it returns false, because the caller then falls back to AppendPrintf with the same format. Every early return sits before the first append, so that holds. The old assign becomes an append of the label, sized from the pointer difference. The zero padding for hex widths becomes a single append with std::max(0, ...), which gives the same count as the old loop.

For Text and ShortText, I take the length with strnlen bounded by the field width. The "label %s" fast path then appends the label and the raw bytes directly, with no copy. The printf fallback still needs a null-terminated copy, because the field may fill its whole width with no terminator. ShortText still switches to the alternative format when the text is shorter than two characters. The trailing return {} goes away because the function no longer returns a value.

Other places have to follow. The header needs a declaration for AppendRecordLine. It also needs a table-level AppendTableLine that appends nothing for a line index outside the table, matching what the old comment promised. In the document, AppendRecord should append each line directly into out and trim trailing bytes at or below a space in place, rather than going through a temporary and TrimLine. Its AppendLine still goes through FormatLine for now, which probably deserves a later look. The 1252-to-UTF-8 conversion gets an appending form as well, so a record can be converted without an extra string; pure-ASCII input takes a plain append.

Tests should check that FormatRecordLine gives identical output for every kind. That covers decimal, padded and unpadded hex, a format that forces the printf fallback, ShortText under two characters, a text field with no terminator at full width, both hemispheres of each angle, LowByte sign extension, and Bytes. They should also call AppendRecordLine on an output that already holds text and confirm the prefix survives and the line follows it. Finally, a whole record built by AppendRecord should show the same trailing-whitespace trimming per line as before.